The optional libraries loaded at run time, libcurl for network access and libzip for archives, are opened directly through dlopen and dlsym. That ties the code to POSIX and stops it building or working on platforms without those calls. The same open, resolve and report logic is also copied in each place, and each copy forms its error text differently. Loading these libraries should go through one portable path. When a library is missing or lacks a function, the user should get the same clear message, and the features should keep working as before where the library is present.

Today curlApi() calls dlopen on PLANDEK_CURL_SONAME with RTLD_NOW | RTLD_LOCAL. If that fails, it stores dlerror() in TCurlApi::Error. Otherwise a local resolve template casts each dlsym result into the matching member of a second TCurlApi, f. If any of the eight functions is missing, the error reads "<soname> lacks a function". The handle is deliberately never closed, because curl's global state lives in the library. The zip loader has its own macro doing the same thing with slightly different wording. Both files include <dlfcn.h>, and that include is the portability problem.

I'll route both files through the shared core/run_time_library.h helper, TRunTimeLibrary. It is constructed from the soname as a QString, has a Resolve(name, fnptr) that fills a typed pointer and returns success, and has an Error() that reports either the load failure or the missing symbol. That removes the per-file resolve template and the zip macro body, and with them the dlfcn include. I'd rather do this than patch each file with #ifdefs, since there are already two copies and more optional libraries would make a third.

In curl, a failed dlopen now shows up as the first Resolve returning false. So a single check covers both "not found" and "lacks a symbol", and the message comes from lib.Error(). I'll keep TCurlApi a for the error and result paths, separate from f, which holds the resolved pointers. The GlobalInit failure path still sets its own "cannot start libcurl" text. The important edge case is lifetime: lib is a local object now, so I need to confirm that TRunTimeLibrary does not unload on destruction. Otherwise the stored function pointers would dangle after the lambda returns and curl's global state would be torn down. In zip, all functions are resolved first and Error() is read once at the end.

Tests should cover three cases. With a bogus soname, Error() is non-empty and no pointers are set. With a real library but a nonexistent symbol, Resolve fails and names the missing symbol. On the success path, the resolved functions must still be callable after the helper object goes out of scope.